When adding a sub-account in the subject archives dialog, the balance direction starts with nothing chosen. Users must pick 借方 or 贷方 every time, and Tab does not reach the direction choice after the name. New sub-accounts should start with the parent's direction, and keyboard focus should move through the fields in form order.

Right now SubjectDialogModel::ForAdd fills in the prefix, segment width and proposed segment. It leaves draft_.debit empty, so confirming a named draft is refused with "余额方向必须先选定" until a direction is picked. A sub-account almost always keeps its parent's direction. So when plan.parent is not empty, I'll look the parent up with FindSubject on the startup DB and copy its debit flag. If the lookup fails, the direction stays unset, which also covers top-level subjects. I won't hardcode a default in the widget, because the model is where the draft lives and the chart-screen test reads it through draft().

Tab order is a separate issue. The radio buttons sit inside the form, so I'll chain setTabOrder explicitly. The chain goes from the segment through the counterparty (when present), name, help code, each direction button, foreign, currency and cash flow.

Tests: in the dialog, the checked button should read 借方 and be two focus hops after the name. The chart test's refusal message becomes "科目名称不可为空".